The campaign's "disk nearly full" fault caps a console's file size once, when the run starts, and the cap never moves until the run ends. So when the full disk cuts the logger's move of kept lines into the log, that move is never tried again within the same run. On a real machine, other programs free a little space now and then. We want the campaign to copy that. Space should come back in small amounts during a run, so a cut move goes on and is cut again at a different byte. Kept lines should still pile up over the run, and the recovery path should be exercised much harder than it is today.

Today `startSession` works out `fileLimit` only when `m_logFault == DiskFull`. It takes the larger of the log's current size and `SmallestFullLog` (2048), adds `pick(0, 300)`, and hands the result to the child process modifier, which installs it as RLIMIT_FSIZE before exec. After that the limit stays fixed for the life of the console. Once the logger hits it, every later write, including a later attempt to move kept lines, fails in the same way. We only ever test the first cut, never a resumed one.

I want the parent to raise the soft limit on the running console from time to time. The obvious place is the main loop, which already polls the session every 20 ms and checks deadlines such as `m_sessionEnd` and `busNext`. I'll keep the current limit in a member, -1 when no disk-full console is running. I'll also keep a next deadline, set a little after start with `pick(1s, 3s)`. When the deadline passes, a new helper adds `pick(0, 80)` bytes to the limit and applies it with `prlimit` on the console's pid. The soft limit changes and the hard limit stays unlimited. The helper then schedules the next step 500 to 2000 ms later. I don't restart the console with a new limit, because that would end the run and lose exactly the "within the run" case. Setting the limit from inside the child isn't possible once it has exec'd. The steps have to be small, smaller over time than the run's own lines take. Otherwise the disk would in effect stop being full, and the move would simply complete.

Edge cases come next. The helper must only call `prlimit` while `m_console` exists and is `Running`. The loop guard checks `m_fileLimit >= 0`, and `endSession` must reset the limit to -1 so that a non-disk-full run never gets a limit. The ordering matters too. Freeing space happens before the `endSession` check, so a console that has exited is skipped by the state check. Whether the parent is allowed to call `prlimit` on a child that has dropped to `uid`/`gid` probably depends on how the campaign is run. That still needs a look, and any failure is ignored silently for now.

The floor also needs revisiting. It exists so that the pending file of a run started under a full disk stays smaller than the log limit. That way the lines the log can't take stay on disk, and it is the log that fills a real disk. Disk-full runs last `pick(3s, 12s)`, not the 5 to 40 s of other runs. So the bound should be reasoned from those shorter runs, which I'll describe as 12 cycles at most. That lets the floor drop to 1024, and with the floor lower, the limit is hit sooner and the incremental growth matters more. I'll rewrite the comment to match.

What the campaign should pin down is this: across several cut-and-resume moves in one run, every line still lands in the log exactly once and in order. None should be lost to a partial write, and none should repeat when a cut move picks up again. The existing checks on the log and the sessions probably cover that, but they should be looked at with repeated cuts in mind.